When a table editor with sub-editors saves, and one part of the save is refused by the database, the parts written before the refusal can still be kept. For example, a trigger can reject a sub-editor's value after the master's name field has already gone in. The user sees "Error saving entry" and the form stays modified, but the records are left half-changed. A failed save should leave the stored records exactly as they were before the save. The user can then fix the value and save again without any stray partial writes.

Today TableEditor_Write begins a transaction when the database supports one and calls WriteRecord. It then does `written &= Database::Commit(db)`. The flaw is that Commit runs even when WriteRecord has already failed. With SQLite, the master's Name update succeeds, the sub-editor's Age update is aborted by the trigger, and the commit still makes the Name change permanent. The `&=` only makes sure the error is reported. It does nothing to keep the data untouched.

The fix is to commit only if the write succeeded, and otherwise end the transaction by rolling it back. EditSection_EditSave already does this through a file-local helper, TakeBack, which binds a row to the table, queries "ROLLBACK;", and releases the row. Rather than copy it, I'll move it beside NewBoundRow and ReleaseRow as a shared RollBack(table) declared in the same header, and have both callers use it. The same path covers a failed Commit: `written` becomes false and a rollback is issued. For engines that write at once and report no begun transaction, nothing changes, because the rollback is guarded by `begun`. The error message, the StateChanged call and the modified state stay as they are.

The test should build this exact case. It adds a SQLite trigger that raises ABORT on Age above 150, then uses a master editor on Ben with a sub-editor selected on Id 1, the Mara row, whose age box is set to 999, and renames Ben to Benny. TableEditor_Write must return false, the one error dialog must appear, and the form must still be modified. After the database is closed, a shell query must show the rows unchanged, with Ben still named Ben.